The pass benchmark drives a Form1 by writing its public fields (searchdir, destdir, category) and pressing Command1_Click, then reads movedCount. Form1's state is becoming read-only and the pass gets its own request/result entry point, so the benchmark must time the pass without poking window variables.

Today BM_Pass builds a Form1 in each iteration. It assigns form.searchdir, form.destdir and form.category directly and creates the destination folder. Then it calls Command1_Click and checks form.movedCount against the number of archives present. Form1 is moving its variables into a Form1Variables struct that only Form1 writes and everyone else reads through Variables(). It also gains RunPass, which takes a PassRequest and returns a PassResult. So these writes and the movedCount read will no longer compile. I'll build the request inline instead: BenchCategory, the search path with a trailing "/", destdir, and ListMode::Full, since the benchmark writes the full map. Then I'll check result.moved.

Calling RunPass rather than the click handler also keeps the benchmark clear of the new Guarded error wrapping and any progress dialog. That is probably closer to timing just the pass. RunPass throws when the map cannot be read. That would abort the benchmark instead of quietly skipping it, and I think that is acceptable. I keep destdir in a local because both createFolder and the request need it. The skip-with-error check on the moved count stays as it is.